Statistics for a run (count, unusable readings, minimum, maximum, mean, standard deviation) can only be computed from a complete reading history held in memory. Long recordings need these figures without keeping every reading, so memory stays bounded however long the run lasts.

Today `summarize` takes a `ReadingHistory`, a `TrendUnit` and a start index, so every reading must still be in memory. That is fine for the on-screen trend but not for a run of unbounded length. I want an accumulator that takes one reading at a time and keeps a fixed set of fields: count, unusable count, running mean, sum of squared deviations, a mean of power values (probably for units where averaging happens in the linear domain), minimum and maximum. It returns the same `TrendStatistics`. I prefer a class over an incremental `summarize` overload because the state must live across calls. Current value, peak and rate depend on history or timing, so the caller fills those in. The input is the level rather than the value: dB against the zero reference for RelativeDb and dBm otherwise. An absent level counts as unusable.

The edge cases to handle are no readings at all, readings that are all unusable, and a single reading, where the standard deviation should be zero. A test should feed one sequence to both the accumulator and `summarize` for each unit and check that the shared fields agree. Separately, I am moving the log-header assembly out of `ReadingRecorder::preamble` into `logHeaderOf(state, port, device)`. That lets other code build the same header without needing a recorder.